The cleanup that removes copied items after each benchmark round is written out by hand in several places: the copy-one and copy-ten-thousand benchmarks and the scripted copy scenario. These copies drift apart. For example, only one of them counts pictures. One shared cleanup that restores the collection to the same size is wanted.

Today BM_Copy10000Items ends each round with its own loop over the items from `first` onward. For each copied item it removes the picture and thumbnail files and counts them. It then calls delImageIds, takes the items off the end and frees them, calls itemsRemoved, and refreshes the rows. BM_CopyOne and the scripted copyOne repeat almost the same block but skip the count. The shared header already has a dropAddedItem helper in the same spirit. So I'll add a sibling there that takes the collector, data file, store and start position and returns the picture count.

Returning the count keeps the counter in the large benchmark, and callers that don't need it can just ignore it. The assertion that the copy brought the item count to `first + copiedItems` stays in the benchmark, before the cleanup. Behaviour should match the old block exactly, with only the collector's name changing. I should check that every caller includes the header and has `Images` in scope. A useful check is that after a round the item count equals `first` and the pictures counter is unchanged.